The reader's value and attribute-reference tests are longer than the behaviour they check. Two separate tests build two documents to cover what element values do, and the attribute-reference check uses a parameterised suite with its own case struct, fixture, printer and name generator, just to run a handful of strings through two settings. I want these tests condensed into fewer, plainer tests that still pin the same behaviour: joined text up to the first child, empty values for empty elements, text kept while looking ahead, and attribute references expanded or kept as written.

Two tests cover element values now. JoinsTextCdataAndReferencesUpToTheFirstChild reads the joined text of m before child, checks that the last node type is Text and that child comes next, then closes m and checks eof. IsEmptyForEmptyElementsAndKeptWhileLookingAhead builds a second document, r with a, b and c, and checks that a and b give an empty value. It also checks that asking isElementNext("child") inside c neither consumes the text nor reaches eof. Both drive the same reader the same way, so I can put a, b and c after the tail text in the first document and run everything on one reader.

After the first value read, the reader stands before child. I use skipElement to step over it instead of closing m there. Then I loop over a and b, open c, and close m at the very end, where eof is checked once. The text "tail" now lies between child and a. I still need to confirm that readElementStart("a") moves past that text the way the old readElementEnd("m") moved past child and tail. The old EXPECT_FALSE(reader.eof()) inside c adds little once the test reads c's value and closes both elements afterwards, so I drop it. The look-ahead check stays, with a short comment saying what it proves.

The attribute side is the heavier one. ReferenceCase, the PrintTo friend, the AttributeReferences fixture with valueRead, TEST_P and INSTANTIATE_TEST_SUITE_P with a name lambda all serve eight rows of three strings. A plain TEST holding a table of triples does the same work. It uses structured bindings over const char* const[3] and an inner loop over expand true and false. Each failure message streams the document text, so a failing row is still easy to spot without named instances. Once PrintTo is gone, the <ostream> include can go too.

I also fold rows that test the same thing. Ampersand and LessThan merge into one string with &amp;, &lt; and &gt;. This keeps the detail that &gt; is expanded even in as-written mode, while &lt; and &amp; are kept. CharacterReferences and Quotes merge into one row, since both expand in either mode. CharacterLineBreakAndTab, the literal line break normalised to a space, and the mixed predefined and character row each stay as they are, because each shows something different. I drop the Plain row, since the other rows already cover characters that need no replacing. A missing attribute used to show up as the string "(missing)". Now it is an ASSERT_NE on the found pointer, which stops the test instead of dereferencing null. That aborts the remaining rows too, and I accept that for a case that should never happen.

Other test files are being trimmed the same way, so the style stays consistent across the suite. Nothing in the reader itself changes. These tests only read its public behaviour through readElementStart, readElementValue, readElementEnd, skipElement, isElementNext, getLastNodeType, eof and setExpandAttributeReference.

The tests need to pin these things. The first value of m is exactly "  a & <b>&amp; AB Kx and Co", with the last node type Text and child still next. The values of a and b are empty. The text of c, "\n kept\n", survives the look-ahead. The reader reaches eof after m closes. Every reference row gives its expanded string by default and its as-written string when expansion is off.